The hidden `_summarize_presentation_objects` should keep returning exactly the objects that the presentation summary's JSON text parses to. It should stop relying on the taped summary, which is being retired from the core library. When one slide fails, the error should name that slide's part.

Today the hidden function is bound through `ObjectsOf<&summarize_presentation_taped>::call`. That path tapes each slide summary and then turns the tape into Python objects. The core library is dropping `summarize_presentation_taped`, along with `tape_slide` and the generic `SlideSummaries` work-ahead template, so this binding loses its source.

I could switch to `ObjectsOf<&summarize_presentation_rendered>`, but that renders JSON text only to parse it again, which is probably extra work. Instead I'll bind a native `summarize_presentation_objects` declared in `presentation_objects.hpp`. It builds the objects from the slide parts, and it relies on the core now exposing `SlideParts` and `read_slide_parts` through `presentation_summary_work.hpp`. The slide-at-index binding stays on `ObjectsOf`.

`summarize_slide_parts` now wraps shape-tree failures with `Message::SlidePartFailed`, naming the part but keeping the original error kind. Tests should check that `_summarize_presentation_objects` equals `json.loads` of the listed summary's JSON text. They should also check that a broken slide raises an error that names its part and keeps its kind.